When no network link is open, reading the gateway information text quietly reports success with an empty string. That reads as a gateway that has nothing to say, when in fact there is no gateway at all. It should fail as not connected, the same way a transaction does, and set the usual "Disconnected" error text.

Right now ReadGatewayInformation clears the text, builds command 0 (gatewaycmd::Information) and goes through the transact path. Transact only refuses with NotConnected for commands of 1 and above, so with no socket command 0 goes nowhere and comes back as a success with an empty reply. The fix is to check HasSocket() at the top of ReadGatewayInformation. On failure it should set replyLength_ to 0, set lastError_ and return linkerr::NotConnected. I'd rather not widen the command >= 1 guard in Transact, because other callers may depend on command 0 behaving as it does now; that still needs a look. The text should still be cleared first, so a stale value is never left behind.

"Disconnected" is now written in several places, so it goes into a named constant next to the linkerr codes, NotConnectedText. SerialTransact and Transact then use that constant too. The header comment should say the call fails with NotConnected when there is no link. The test runs after a disconnect. It starts with info set to "stale" and checks three things: the call returns NotConnected, info comes back empty, and LastError() is "Disconnected".